The settings dialog gives no way to say that a serial port is a built-in RS-485 port, such as those on industrial PCs and add-on boards. Those ports need the kernel to switch the line direction with RTS while sending. The dialog should offer this as an option with a short explanation, in Polish like the other labels.

This file holds the dialog's Polish strings as inline QString constants, one per control, such as the serial captions Control1006 to Control1010. The new checkbox sits in the serial rows, just after the stop-bits row. It needs a caption for its grid row, the checkbox text itself, and a tooltip. The tooltip has to say plainly that USB-RS-485 converters switch direction by themselves, so users don't turn the option on for them. Enabling it on a port that refuses RS-485 mode should end in a dedicated message telling them to switch it off.

I give these strings descriptive names rather than numbered Control IDs, because no resource ID stands behind them. The dialog refers to them through T::. The rest of the work lies elsewhere. The form needs an rs485 flag. It is kept in the profile beside the 1128-byte record, so the record layout does not change. The control is disabled for Modbus TCP. A ",rs485" suffix is added to the port name. Tests should pin down that the record stays at 1128 bytes, that the loader reads only the value 1 as on, and that a pty refuses the mode with its own message.